The transition chooser in the job editor always lists its ten screen-transition names in hard-coded Russian. They ignore the interface language the user picks, so a translated program still shows a Russian drop-down in the middle of the editor. The names should come from the program's message texts like the rest of the interface. They should also be refreshable, so a language switch updates them too.

Right now TTransitionChooser fills itself from a constexpr array of ten UTF-8 literals, from "1) смена экрана без перехода" through "10) прокрутка вниз". It adds them once in the constructor and greys out the non-selectable entries through Selectable(). Nothing can change the text after construction. The rest of the program gets its texts through Message(...) converted with FromCp1251, and that is probably what picks up the language file's sections. The fix is to take the names from a contiguous message range, msgFirstTransition to msgLastTransition, and derive the item count from that range instead of from an array size. This relies on those ids being consecutive in ProgramMessages, which I still need to check.

I split construction from naming. The constructor adds empty items, applies the grey ForegroundRole to unselectable indices, and then calls a public ShowNames() that sets each item's text with setItemText. Setting text in place keeps the item data and the current index, so a language change does not reset the selection. Rebuilding the list would reset it. TJobEditor::ShowMessages calls ShowNames alongside the other editor texts, such as the seconds suffix. A test should check that the count matches the message range, that each item text equals the corresponding message, and that the greyed items and the current selection survive a second ShowNames call.